Several of the ledger-posting helpers still use capitalised, type-style names (AccountType, PostLedgerRow, WriteLedgerRow, PostLedgerRows, MoveAccountBalance, ReceiptRows, ReceiptDeleteRows). The rest of the code is moving to lower-camel-case for functions, so calls to them stand out and look like types or constructors. The helpers should follow the lower-camel convention in both the declarations and the definitions, and every caller and test fixture should be updated to match. Behaviour must not change: the same ledger rows are written, the same balances move, and the same TYPE texts come out.

Today the posting helpers in the LedgerPostings namespace are declared and defined with leading capitals. AccountType looks up the TYPE text for an account in TypeTexts and returns the deposit or standard text depending on the Writer. PostLedgerRow calls WriteLedgerRow and then MoveAccountBalance, and PostLedgerRows loops over PostLedgerRow. ReceiptRows and ReceiptDeleteRows build the row vectors for a receipt save and a receipt delete. Nothing is wrong with what they do. The problem is only their names: next to row, dueDate and the other lower-camel functions around them, they read like types. Other code is already being brought into line, for example a field becoming daysOverdue and RegisterSingleInstance becoming registerSingleInstance, so this module should match.

I want a pure rename with no change to signatures, bodies or defaults. The default Writer::Standard on accountType belongs on the header declaration, and the definition keeps no default, as it does now. The anonymous-namespace row helper calls the type lookup, postLedgerRow calls writeLedgerRow and moveAccountBalance, and postLedgerRows calls postLedgerRow inside the file, so those internal calls have to change along with the definitions. Otherwise the file won't compile against the new declarations. I'm keeping CreditNormal, Reversal, PaymentRows and DepositRows out of this step, so the change stays small and easy to review. Whether they should follow later is a separate call I haven't made yet.

The risk with a rename is that a new name collides with something already in scope. Before settling on accountType I need to check that no local variable or member with that name shadows the function where it's called. The rebuild code assigns row.Type from LedgerPostings::accountType(7). That call is qualified, so it's fine, but unqualified calls made under a using namespace deserve a look. The only overloads are the Writer default, so I don't expect any ambiguity.

Callers outside this file have to change too. The rebuild-balances window calls receiptRows, accountType, writeLedgerRow and moveAccountBalance. The statement fixture's Post lambda chooses between postLedgerRows and writeLedgerRow depending on Set.MoveBalances, and calls receiptRows. The shop fixture posts receipts, payments and deposits through postLedgerRows. Other screens that save or delete receipts probably call receiptRows, receiptDeleteRows or postLedgerRow as well, so I'll search the whole project for each old name and not assume this list is complete. The compiler will catch anything I miss, because the old names will no longer exist.

No test needs new assertions, since the behaviour is unchanged. The existing ledger tests and fixtures should build against the new names and keep pinning down the same things. A receipt save should produce a sales credit, a tax credit and a receivable debit only for the non-zero differences. A delete should always produce negated sales and receivable rows, and a tax row only when tax is not zero. A row for an account missing from the chart should leave the row written and no balance moved. The deposit writer should still get its own TYPE text.